The JSON output writes Extended float constants past the range of a double, such as 1.2E4000, as bare numbers. JSON readers parse numbers as doubles and reject these as out of range, so one huge constant breaks the whole document. Such values should come out as quoted text instead.

In AppendJson's Float case, the value's text goes out as a bare number whenever JsonNumber(V.Text) accepts it. Only NaN, Infinity and NegInfinity fail that check and get quoted. An Extended constant like 1.2E4000 is well-formed number syntax, so it passes and is emitted bare. Typical JSON readers parse numbers as doubles and would reject it as out of range. The fix is to also require std::fabs(V.Float) to be no more than std::numeric_limits<double>::max(), and quote the text otherwise. V.Float holds the decoded value, long double in the tests, so the check can rely on it rather than parsing the text again. The text stays as it is either way. Small values such as -2.5E-7 still pass, and values whose magnitude is at or under the double maximum stay numbers.

The header comment on the JSON function needs to say that out-of-range Extended values are quoted too, with 1.2E4000 as the example. The value test should check that -2.5E-7 comes out bare and 1.2E4000 comes out quoted.